The demo's generated art does not yet cover a backlog/history screen or voice replay. A scrolling message log needs a framed dark panel drawn over the whole 1280×720 screen, with the same warm border as the message window and name plate. Each logged line that has a voice needs a small speaker icon so the player can replay it. Both should be drawn by the same procedural art code as the other UI pieces, with no separate image files.

At present the rounded-panel helper `Panel` sits inside the anonymous namespace next to `InsideRounded`. `WindowFrame` and `NamePlate` are the only callers, and each gives a size, radius, gradient and border colour. The log screen wants the same kind of panel. I also want the face plates and other screens to be able to reuse it, so I move `Panel` out of the anonymous namespace and keep only `InsideRounded` private. In another art file, `Capsule` is moving out of its anonymous namespace the same way, and that fits this. The header for this file probably needs a declaration of `Panel`, which I still have to check.

For `LogFrame` I make a full 1280×720 canvas, not just the 1040×640 panel. That way the log layer can be placed at the origin like the other screen-sized pieces. The panel sits at (120, 40), and the bounds are half-open: x from 120 up to 1160, and y from 40 up to 680. Every pixel outside is transparent, and every pixel inside reads `panel.At(x - 120, y - 40)`, so no read can fall outside the panel. The border keeps the cream tone of the other frames at a lower alpha.

`VoiceIcon` is a 24×24 speaker. It is a box and a triangle, plus two arc bands at radii 5 and 8.5, each 1.6 wide. The bands are clipped to the right of x=15 and to a wedge around y=12, so they read as sound waves rather than rings. It uses `std::hypot` and `std::abs`, so I should check that `<cmath>` is included. A golden-image test should lock down both outputs: transparency at the corners of the log canvas, and the icon's pixels.